The bridge's packet interpreter, its port and I2C bus interfaces, and the bridge IDs all sit inside the simulator. Code that needs to speak the bridge protocol has to depend on the whole simulated board to get them. The endpoint set is also written out in several places: the interpreter has literal endpoint numbers, the board reports a literal count of five, and comments list the numbers by hand. These can drift apart without anyone noticing. I want the protocol pieces usable on their own, apart from the simulator, and the bridge's endpoints defined in one place that everything else reads from. The simulated board's behaviour must not change.

Today the simulated Board privately inherits BridgePorts and owns a PacketInterpreter built on its SimulatedBus, with itself as the ports. It also keeps a LockedBus, an I2cBus that takes the board's mutex around each transaction, for an emulated adapter. All of these types live in the simulator's namespace. The interpreter defines kGpioOut, kI2cOut, kDirectOut, kGpioIn and kI2cIn as literals 1, 2, 4, 0x81 and 0x82. Its endpointServes compares against each one, then checks that the 0x80 bit matches the direction. Board::endpointCount returns a bare 5 unless the no-endpoints fault is set. The header comment at the top of Board repeats the endpoint numbers.

The need is twofold. The interpreter and the interfaces it depends on describe the bridge protocol, not the simulation, so they belong in a separate protocol layer that other code can include without pulling in the board. The endpoint numbers also exist in three independent forms: the literal constants, the count of five, and the prose. A change to one would leave the others stale. The bridge IDs header already holds the bridge's identifiers, so the endpoint numbers and an ordered table of them belong there.

I'm moving BridgePorts, I2cBus and PacketInterpreter into a bridgeproto namespace, and those and BridgeIds into a bridgeproto include directory. I'm keeping the interpreter's named constants, but defining them from the ID header's per-endpoint values, so existing callers and tests that use PacketInterpreter::kGpioOut and the rest keep working. endpointServes becomes a lookup in the endpoint table via std::ranges::find, followed by the same direction bit test. endpointCount returns the table's size. I considered two alternatives. One is to leave everything in the simulator and let other consumers depend on it, but that couples them to the board's fault injection and locking. The other is to keep the literal 5 next to the table, which defeats the purpose. I'm also not re-exporting the moved types under the old namespace. Qualifying them explicitly in Board keeps it clear which layer they come from.

The behaviour has to stay identical. The table must contain exactly the five current endpoints, so the count stays 5 and endpointServes accepts the same set. The direction check is unchanged, so an IN address used for a write still stalls. The no-endpoints fault still reports 0 through the ternary. Board::transfer indexes endpointTimesOut_ by endpoint number, and the table contents don't change that indexing.

Several things follow from the move. Board's header needs the new include paths, the base class written as bridgeproto::BridgePorts, LockedBus deriving from bridgeproto::I2cBus with bridgeproto::BusResult returns, and the i2cBus() accessor's type updated. Its comments should point to the endpoint table instead of listing numbers. Board.cpp needs the qualified endpointServes call and the qualified LockedBus definitions. The interpreter's sources and unit test move into the new namespace. The build files and any other includes of the old headers still need a look.

Tests should pin down a few points. endpointServes must accept each table entry in its own direction only and reject everything else. endpointCount must equal the table size normally and be 0 under the fault. The existing interpreter tests must pass unchanged in the new namespace.